The project's formatting is inconsistent: many files put short if and while bodies on the same line as the condition, and a few statements run past the column limit the rest of the code keeps to. This test file, with its Windows list tests, is one of them. I'd like it brought into line with the project-wide style, with no change to behaviour. Separately, the comment in the folder-link test about Wine reads like setup advice rather than saying why the test may skip. It should state plainly what happens under Wine.

This test file drives the list command on Windows. ReadLines pulls a captured stream into lines. The fixture's SetUp writes a small tree of icon files, a copied icons32.dll, a file with no extension and a bogus .scr. TearDown removes the folder link and the files. A helper runs List and closes the two capture files. Functionally it all works. The issue is style: the fread loop in ReadLines, the link cleanup in TearDown, the two fclose calls and the GTEST_SKIP in the folder-link test all put the controlled statement on the condition's line, and the ASSERT_TRUE that copies icons32.dll into sub\Lib.DLL runs past the column limit.

Other files are getting the same treatment. That includes the POSIX counterpart of these tests, the directory-reading helpers, and new code such as the search-library workers, which is already written with each if body on its own line. So this file has to match, or it will be the odd one out the next time the formatter runs. I'm keeping the change to what the formatter produces: each short if or while body moves to its own indented line, and the long assertion wraps after the opening parenthesis of ASSERT_TRUE. I'm not adding braces or restructuring the loops, because that would be a second, hand-made style that the formatter doesn't enforce and that would make the change harder to check as behaviour-neutral.

The one edit beyond whitespace is the comment above the FindFirstFileA probe in FolderLinkBackUpThePathIsNotEntered. The current wording says Wine lists folder links only when a ShowDirSymlinks registry value is set. That reads like an instruction for the reader to change Wine's configuration. What the test actually does is create the link, probe it with FindFirstFileA, and skip if the link isn't listed. The comment should say why the skip is there: under Wine 8 the link gets created but folder links are left out of directory listings, so there is nothing to check. The skip condition, its message, and the CreateSymbolicLinkA skip before it stay exactly as they are.

The edge to watch is that reformatting a braceless if can't accidentally capture or drop a statement. In TearDown, the DeleteFileA fallback must stay the only body of the RemoveDirectoryA check, with the loop over file names still running unconditionally afterwards. Likewise, each fclose stays guarded by its own null check, and the DeleteFileA calls for the capture paths stay unconditional.

No new test is needed, since nothing observable changes. The existing suite is the check: the fixture setup and teardown, the status and output expectations in the folder-link test, and the skip paths should all behave as before. Running the formatter again afterwards should leave the file untouched.